After DataFree(), a TJGdata object still holds the memory of the largest drawing it has ever read. Callers free a large drawing so they can use that memory elsewhere, so DataFree() should really hand the storage back. The arrays should be left empty with zero capacity, not merely with zero size.

Today DataFree() resets LGrpStat, LGrpName, LayStat, LayName and IPoints with `array = {}`. The helper Empty does the same for the arrays that EmptyArrays handles. That assignment probably resolves to the initializer-list overload, which, like clear(), sets the size to zero but keeps the allocation. So the lists read as empty while the buffer stays reserved. I add one small helper that swaps each vector with a fresh, default-constructed one. Empty calls it, and DataFree calls it directly for its five arrays. The counts are still reset as before, so builders, commands and the reader start on empty arrays. I don't use shrink_to_fit, because it is only a non-binding request.

The existing lifecycle test already checks that Lines() and Commands() are empty and that building works again afterwards. I extend it to assert zero capacity for a sample: EntNo, EntLine, EntSldC, t_Mem, LayName and IPoints. That sample covers both the arrays released directly and those released through EmptyArrays. I still need to check that EmptyArrays reaches every array through Empty.